Running `convert` with `-j` works on several pictures at once with no regard for how much memory each needs. A batch of large pictures can exhaust the machine's memory when they run together. I want parallel conversion to start a picture only while the pictures already running, plus that one, fit in a memory budget. The budget is the memory the system has free by default, or a size given with `--memory` such as 512M or 3G. A picture too big for the budget must still convert on its own. Results and printed output must match a serial run exactly, and bad sizes must get a clear usage error.

Today `RunJobs` hands out jobs with an atomic counter. Each worker does `fetch_add` and runs whatever index it gets, so with `-j 2` two pictures always run side by side, whatever their size. Nothing stops two huge pictures from decoding at the same moment. That is the whole problem: the scheduler only knows how many jobs may run, not how much memory they take.

I want `Convert` to build a memory plan when more than one picture could run at once. It takes an estimate per picture, read from the picture's header and depending on whether scoring or auto-tuning is on. The budget is `o.memory` if the user gave one, else `AvailableMemory()`. If neither yields a number, there is no plan and the behaviour is as before. The plan goes to `RunJobs` as an optional pointer, so other callers stay unchanged.

Inside `RunJobs` the atomic counter can't stay. Whether the next job may start has to be decided against the plan's running total, and that check must happen together with taking the index. So `next` becomes a plain counter under a mutex, and idle workers wait on a condition variable until `plan->MayStart(next)` holds. When a job finishes, its memory is released under the lock and everyone is notified. I keep taking jobs strictly in order rather than skipping ahead to a smaller picture that would fit. Jobs can wait on the board for earlier jobs, and in-order taking is what guarantees those earlier jobs are already taken and the wait ends. A worker waiting for memory holds no job, so the running jobs always finish and free what they hold.

The key edge case is a picture larger than the whole budget. `MayStart` must let it run when nothing else is running, or the batch would hang. The test uses `--memory 1`, a single byte, so every picture is over budget and each must still run, alone. The serial path, for `threads <= 1` or `count <= 1`, needs no plan at all.

Option parsing needs `--memory` in separate and attached forms. It takes a plain byte count or a number with K, M, G or T. Zero, words, "3GB" and an empty value all get the message "option '--memory' needs a size: a number of bytes, or one with K, M, G or T such as 512M or 3G". A trailing `--memory` with no value gets the shorter "needs a size" problem. `run` must reject it as "option '--memory' is not an option of run". The help text probably needs the option listed too; that still needs a look.

The parallel test should then loop over two runs: `-j 2`, and `-j 2 --memory 1`. Each goes to its own output folder and is compared with the serial folder file by file, with exactly one screen file per picture. The printed output must also equal the serial output line for line, in the same order, after swapping the folder name in the paths. That guards against the new waiting reordering the results. The usage table gains the bad-size cases, and the option-form test gains `--memory 3G` and `--memory=512M` so those forms are known to parse and not change the result.